The DoH client counts any finished request as a sign that the upstream is alive. That includes requests that time out or lose their connection. So an upstream that has stopped answering, but keeps failing requests, is never judged stuck, and queries keep queueing behind it instead of being turned away quickly. Only real answers should reset that judgement.

The pending queue is also larger than its memory estimate justifies. Its default should be smaller, with an honest estimate of the cost.

Finally, tests need a way to supply their own clock and connections to the endpoint. Its HTTP/2 path should then work in tests without a local trust store.

Today deliver() sets lastDone_ from clock_.Now() for every reply, whatever reply.error says. lastDone_ feeds the stuck check. The header describes that check as every place taken plus no answer for kStuckAfter (two seconds), after which queries are turned away at once. A timed-out or dropped request therefore refreshes the mark just like an answer does, and a dead upstream that produces a steady trickle of failures never counts as stopped. The fix is to update lastDone_ only when the reply carries no error. I'll note on the field and on kStuckAfter that errors and time-outs do not count.

To test this I need control of time and of the connection. The client currently owns a SteadyLoopClock by value and builds its TlsStreams itself, so I'll add a small seams struct holding an optional LoopClock pointer and a StreamMaker, defaulting to empty. Keeping a reference to the clock, plus a unique_ptr for the clock the client makes itself, lets production behave as before while a test injects a fake. The member order matters here: ownClock_ must be declared before clock_, and clock_ before lastDone_ and the alarms, because those read it in the initializer list.

A second point: directOrigin refuses when no CA file or path exists, and a test machine may well have neither. I'll add a needTrustStore parameter, false when the test supplies streams, and keep the URL checks as they are. When streams are injected, no TlsStreams is created and H2Origin gets the test's maker. That keeps the production path byte-for-byte equivalent when the seams are empty.

Separately, the queue's per-entry cost is nearer 1 KiB than the 200 bytes the header assumes, so kDefaultMaxPending drops to 2048. I'll reword its comment to match. Callers that relied on the larger default probably need a look.

Tests should pin down the following. With a fake clock and every place taken, replies that are errors leave the client judging the upstream stuck after kStuckAfter. A successful reply resets that. The HTTP/2 path works with injected streams and no trust store. A default-constructed client still builds its own clock.